When a meter answers late during a device-list scan and only turns up on its second probe, the scan dialog lists it after meters at higher addresses that were found at once. Finds should be listed in address order no matter when they reply, so the list stays predictable.

Right now TScanDialog::ShowFind appends each find to Finds and adds a table row at the end. The list therefore follows arrival order, not address. A meter that misses its first probe and answers on a retry lands after any later address that answered at once. I want each new find inserted in place instead. I'll walk back from the end of Finds while the previous entry has the same Setting and a higher Address, then insert at that index and use it as the row for FindList->insertRow. Limiting the walk to the same Setting keeps finds from different port settings in their own groups. A full sort would reorder rows the user may already have checked. Walking back from the tail only moves the new row and leaves the others alone.

The existing FindMeters scan test should cover this. I'll give StartSim a SimFaults with DelayMs 150 and OnlyAddress 3, so meter 3 answers late and is probably found by its second probe, after meter 17. The test should still see 3 listed first and then added as the chosen meter. SimFaults may need those fields if it doesn't have them yet.